The window runs with the user's locale set, so under a comma-decimal locale the displayed texts may come out with a decimal comma, for example in the Q table text and the limiter attack times. Tests should pin that these texts always use a decimal point, whatever locale is active.

Right now the tests for QTable's text and the display texts such as FormatLimitAttack run only under whatever C locale the test process starts with. That is almost certainly the plain C locale, so a formatter that picks up the locale's decimal separator passes anyway. The real window sets the user's locale, though, and there "0.3ms" could become "0,3ms". The guard belongs in the tests themselves, under a comma-decimal locale, not in a note that callers must reset the locale.

I switch the C locale for the length of each affected test using a scoped helper from a shared support header, CommaLocale.h. That helper also serves the caption and NumFormat tests. If the machine has no comma-decimal locale, the test should fail loudly with kNoCommaLocale rather than pass in silence, so I assert Ok() first. The scoped object must restore the previous locale when the test ends, so later tests are not affected. The expected strings stay the same. That is the point: they must hold under a comma locale.